Scripts run by the script host cannot write to a log file. They can use block readers and writers, devices, storage, talk interfaces and timers, but there is no script-visible class for logging. Scripts need a `LogFile` class they can create by that name to record diagnostics.

The script host registers its script-visible classes in the `kScriptClasses` table. Each row maps a name to a factory. Classes that need the system object go through `WithSystem<...>`. Self-contained ones like `StorageObjectManager` and `Timer` go through `Plain<...>`. Nothing named `LogFile` is registered, so a script asking for it gets no class. I have the new `TLogFileScriptClass` in its own header alongside the other script classes. Exposing it takes an include plus one row in the table, and I'll keep the rows and includes alphabetical.

I'm using `Plain` because the log file class probably only needs a path and write access, not the system object. I still need to check that its constructor matches what `Plain` expects before I commit to that. A test should create `LogFile` by name from a script, confirm it resolves, and check that writes actually reach the file. I also want to confirm that the names next to it still resolve, so that lookup isn't thrown off by the table order.